Reading a configuration file for the config-loading command or for the check command currently reads whatever the path gives, with no end. A path like /dev/zero never reaches end of file, so the tool keeps reading into memory and hangs. Anything far bigger than a configuration file could be should be refused quickly, with a clear message that says what the maximum size is.

Today readAll loops on ::read and appends every chunk to the string. It stops only at a zero-byte read or an error, and readBytes refuses only folders (EISDIR). A device that never ends, or a very large file, makes it grow without bound. I give readBytes and readAll a `limit`. The loop runs while bytes.size() <= limit, so it stops after reading past the limit by at most one 64 KiB chunk. readBytes then treats a size above `limit` as a failure and puts the limit in the message. Checking the size with fstat first would not help with stdin, pipes or character devices, so bounding the read itself handles every case. A file of exactly `limit` bytes keeps looping until a read returns 0, so it is accepted.

readAll needs a final return after the loop now that it can exit. Both callers, readConfiguration and runCheck, pass link::kConfigurationFileLimit, so they need link/config_file.h. The header comment should mention the limit. Tests should pin down that /dev/zero and a file of limit+1 bytes are refused, and that a file of exactly `limit` bytes is accepted, through both a path and "-".